The benchmark reports start-up, tap-to-frame latency, memory, first-start copying and the class server, but nothing about recording a word. Recording now exists, so we need to know how long it takes from the second tap, which stops a take, until the file is stored. It should be measured against a real audio server the benchmark starts itself, the way the tests do, with a target to hold it to. We also want the benchmark to confirm that start-up does not load Qt Multimedia, because recording's plugin is meant to load only when recording opens.

The benchmark prints one table of medians with min and max. Start-up is measured by re-running the binary as a child with `--child`. The child prints the milliseconds to the first frame and its resident KiB as two space-separated fields. `runChildren` accepts a line only when it has exactly two fields. The class server row already runs against a server the benchmark starts. Recording has no row, and nothing checks whether start-up pulls in the multimedia stack.

For the multimedia check, the cheapest reliable signal is inside the child itself. After the 500 ms settle, I read `/proc/self/maps` and look for `libQt5Multimedia`. If the library is mapped, something loaded it during start-up, which is exactly what we want to rule out. I add it as a third field, 0 or 1, and change `runChildren` to require three fields. `ChildResult` gains a `multimedia` flag that ORs across runs, because one start loading it is enough to matter. The note on the Vocalune start-up row then reports YES or no, combining the program runs and the every-dictionary runs, since either path could load it. The parser and the printer must change together. Otherwise every child line would be silently dropped and the stats would come from empty vectors.

For recording, I follow the class server's pattern. Recordings go to a `/record` subdirectory of the benchmark's location, through `DataDirectory::setPlatformLocationProvider`. I start a `TestSupport::PulseServer`, add a microphone and have Festival say "apple". Those helpers probably exist in the test support code, but I still need to check their exact signatures. I take the first 2 s of Festival's output, assuming 24 kHz 16-bit mono: a second of silence, the word, then silence. If the server fails to start, no microphone can be added, or the audio is shorter than 2 s, I call `qFatal`. A benchmark row without real audio behind it would be meaningless, so failing loudly beats reporting nonsense.

Each take toggles `VoiceRecorder` on, plays the take into the microphone, and waits until the server reports it has been said and the recorder's level has dropped back to zero. That wait is capped by a 10 s guard, so a stuck stream does not hang the run. Only then does the timer start, and the second toggle is timed. The measured interval is just the stop-and-store path, not the length of the take. I check with a `QSignalSpy` on `stored` that the count equals i + 1 right after the toggle. This assumes the store completes synchronously within `toggle`. If it does not, the timing would be wrong, so I need to confirm that `VoiceRecorder` writes the file before returning. If a take is not stored, `qFatal` prints `recorder.message()`.

I run 11 takes, the same word each time, into the same directory. The "stored" spy accumulates across takes, which is why the expected count grows with i. The provider reset to an empty value stays after the recording step, so recording must run before that reset.

The new row reads "record: second tap to stored file", with the note "a take of 2 s (target <= 300)". The header comment now names PostgreSQL and PulseAudio as the servers the benchmark starts. What matters to verify is that the child-output format and its parser agree on three fields. The multimedia flag should read "no" on a normal start. Every take should produce exactly one stored signal.